Several behaviours in the drawing and picture-loading layer have no tests. Nothing checks that the font families the screens ask for (Times New Roman, Arial, Arial Black, bold Arial) land on installed metric-compatible fonts, or that an unknown family still resolves to something. Nothing checks how text is centred in its box, including text wider than the box. Nothing checks that a missing or broken picture, an unknown list, or a bad manifest line fails with an error that names the file or line. Tests are wanted for all of these so regressions show up.

The image-list tests cover drawing and clipping but stop there. The text painter and the image manifest are already in use by the screens. Both have behaviour a player would notice if it changed: text set in the wrong font or shifted a pixel, or a start-up that fails with a vague message. I want tests beside the existing drawing tests, so the file needs the text painter, image manifest, dummy driver and temp-dir headers, plus fstream to write a bad file.

For fonts I check TextPainter::fontFile by substring, not by full path, because install locations differ between machines. Times New Roman should map to LiberationSerif-Regular, Arial to LiberationSans-Regular, and bold Arial to LiberationSans-Bold. Arial Black, even when not bold, should also give LiberationSans-Bold, since that is the closest heavy face. For a family with no entry, such as bold Verdana, I only require a non-empty answer, meaning some fallback exists. Pinning which fallback would tie the test to a detail nobody relies on.

Centring needs care at its edges. TextPainter::centredLeft should give left plus half the slack, with the halving rounded towards zero, not floored. So 853 with a box of 120 gives 883 for width 60 and 882 for width 61. When the text is one pixel wider than a box of 40, the result stays at 854 rather than 853, and three pixels wider moves it to 853. A 200-wide text in a 79-wide box at 871 starts at 811, left of the box, which confirms wide text is not clamped. The all-zero case guards the degenerate box. A table of cases with the inputs streamed on failure keeps these readable.

For errors I write a file that is not a picture into a temporary directory. I build an ImageList and an ImageLists over that root, from a one-line manifest whose only entry points at a missing images/none.png. Each failing action must throw FileError, and its message must contain the place it is about:
- a missing bmp path gives that bmp's name;
- the broken file gives its own name;
- asking for list L gives none.png;
- asking for an unknown list gives its name;
- a manifest line with a non-numeric field, too few fields, or an unparseable trailing field gives "manifest.txt, line 1".

An action that does not throw is reported explicitly, not skipped. After all the failures, the list must still be empty and indexing it must throw std::out_of_range. That way a failed load does not leave a half-added entry behind.

The other test files get a tidy-up in the same spirit: related expectations folded into tuples, a repeated next-song sequence in the sound rig made into a helper, and button presses shortened to a single helper. Those files need no change in behaviour.